When a model or scene file fails to load, the player learns nothing useful. The importer's reason, such as a corrupted file with the byte position, goes only into the trace. A failed conversion is just as silent. Callers like the model factory and the level set-up need the loader to say why the last load or conversion failed, so they can tell the player in a message. After a success there should be no stale reason.

Right now LogImporterError writes the importer's error with the reader's reason to the trace, and LoadScene and Load only return false. The callers probably can't do better than a generic "cannot be read". The tests also expect the trace lines on standard error. I want the trace lines to go to "Error.log" only. The human-readable reason should be kept on the loader as a string, which a const accessor returns by reference. The simplest place to set it is LogImporterError, because it already formats the importer's error and the reason. Keeping it there avoids building the text a second time, and the kept text matches the logged "returned: ..." part.

Conversion failures need their own text. For example, Load after a failed LoadScene should report "no scene is loaded". A successful LoadScene or Load must clear the string. The factory falls back to its own wording when the string is empty, so it needs that. Tests should check three things. The kept error must equal the logged reason for each broken file. Load on an empty loader must give "no scene is loaded". After a good load the error must be empty. Nothing should be written to stderr.